Command-line tools exit with code 3 both when the user gives a bad option and when the operation itself fails. Examples of bad options are a collection or directory without -r, an unknown long option like --dryrun, or options that do not fit together. Scripts cannot tell a usage mistake from a real failure such as a missing path or a name clash. A bad option should exit with 1, and every other refusal should keep exiting with 3. The messages stay as they are. The target-resolution refusals test should expect the code that each case really produces.

The refusal test in target_resolution runs each refused command line and checks that nothing is made on the grid or on the local machine. It checks the error text, and it always expects exit code 3. That single constant is now wrong. The first case, vcp given the collection c without -r, reports USER_INPUT_OPTION_ERR (-318000). Under the new rule that is a bad option and should exit with 1. The other cases report USER_FILE_DOES_NOT_EXIST or USER_INPUT_PATH_ERR, which are failures of the run itself, and they keep exiting with 3. The cause is probably the tools' exit-code mapping, which sends every error to 3. That mapping still needs a look wherever the tools turn an error into their exit code.

I could have split the loop into two tables, or worked out the expected code from the error text, such as "OPTION_ERR means 1". I think a per-case exit_code field beside the err string is clearer. It states the contract for each command line outright and does not hide it in a rule inside the test. I add a short comment on the field saying that 1 means a bad option. The struct order becomes program, args, exit_code, err, grid_never, local_never, so every initializer gains one value. The grid and local "never exists" checks stay unchanged, because a bad option must still create and move nothing.

Other tests need the same update. These include vrm and vcp on a collection without -r, vget or vput on a collection or directory, vunreg and vrm given --dryrun, and vtrim given options that do not fit together. All of them move to 1. The SYS_NOT_ALLOWED and path errors stay at 3. The tests should pin down that the option-error cases exit with 1 and still print -318000 or the offending option in their message. The path-error cases next to them must still exit with 3 and leave no file behind.